The sequence summary test claims percentages are rounded, but a summary that always rounded up would still pass every case it has. I want a case that only nearest rounding passes, so the "N days (P%)" wording can't drift to ceiling unnoticed.

I checked the rounded percentages the CountsInWordsAndRoundedPercentages table expects. 3 of 8 is 37.5 and expects 38. 2 of 7 is about 28.6 and expects 29. 799 of 800 is 99.875 and expects 100. 21 of 30 and 150 of 300 are exact. Every inexact case therefore either rounds up or sits on a half, so a ceiling would satisfy the whole table just as nearest rounding does. That gap is why I'm adding a case.

I'll add 5 of 7 with the same denominator as the 2 of 7 case. It is about 71.4, so nearest rounding gives "Five days (71%)" and a ceiling would give 72. This also exercises a single-word count, "Five", next to "Two" and "Three". I'll place it beside the 2 of 7 entry so the up and down pair reads together. No production code should need to change. The test must pin 71, which rejects both a ceiling and any rounding that is off by one upward.